The test AKillWhileTheComposerLoadsSendsThePostLater expects every kill to land before the press, while the composer is still loading. On a fast machine the composer can finish loading before the later kills (the composer-moment ones and the 1500 ms one), so the test becomes timing-dependent. The composer's load needs to last long enough that all four kills fall inside it on any machine.

Right now the fixture serves /_kit/options.js at once, with the literal inlined in SetUp. The test kills the program at start plus 400 and 1500 ms, and at the composer moment plus 0 and 250 ms. It expects all four cases to count as "before the press". That only holds if the composer is still loading when each kill arrives. A quick machine can get through loading first, and then a kill may land after the page is ready. I can stretch the load by serving options.js late, since the composer fetches it while loading. LoopbackSite::page now takes an optional delay, and hold uses the same delay field, so I don't need new server machinery.

I only want to slow down this one test, so I'll move the options script into a file-level options_js constant. SetUp keeps serving it with no delay, and this test serves it again with 2500ms. Reusing the same body means the composer still sees reportEnabled. The delay should exceed the latest kill relative to start. The test keeps pinning four kills before the press, and I'll add a comment saying why the load is slow.